File and folder calls in the platform layer report failure as bare int errno values, where 0 means success. Callers such as the file viewer have to compare against 0 by hand, and the error carries no category. Failures should be reported as proper error codes that test true on error, with the numbers and messages users see unchanged.

The platform layer's file calls, ReadWholeFile, WriteWholeFile, UniqueFd::Reset and the fd and folder operations, now return an int errno with 0 for success. So FrmView::Load checks `error != 0`, puts the number into the "Error N." dialog, and passes the int to Platform::ErrorText. I am moving the whole family to std::error_code in the system category. Switching only ReadWholeFile would leave mixed conventions, and WriteWholeFile chooses between a write error and the close error from Reset, so both have to change together. A small helper that wraps an errno keeps each return site short. It also keeps errno 0 mapping to the empty success code.

In Load, the test becomes a boolean check. The dialog still shows the same number, now taken from error.value(), so users see no change. ErrorText must now accept an error_code; that needs a look. The settings code's ErrorOf and WithSystemMessage need the same conversion. Tests should pin down that reading a folder yields EISDIR, that reading something that is neither a regular file nor a folder yields EINVAL, that an oversized file yields EFBIG with the output cleared, and that a good read returns an empty code.